Several adapter test fixtures each carry their own copy of the USB send/read/exchange helpers, and the copies have drifted apart. In this G2 reader fixture, send does not check that the whole frame was written, so a short write goes unnoticed. The helpers should be shared, so every fixture checks writes the same strict way.

Right now this fixture's send calls usb.write and asserts only that it returns kFtOk. It never compares written with the frame size. Another adapter fixture has the same three helpers but also asserts that written equals frame.size(). read sizes a buffer to count, expects kFtOk, and shrinks the buffer to what arrived. exchange is a send followed by a read. The copies differ only in that one check, which is the usual way duplicated test code rots.

I'm moving the bodies into free functions in the shared test header that already holds Bytes and concat: usbSend, usbRead and usbExchange, each taking the KwuAdapter and the FtHandle. usbSend keeps the stricter written check. I'm leaving the member wrappers send, read and exchange in place so load and the existing tests keep compiling without edits. The header now needs gtest and the adapter header. ASSERT_EQ inside a void helper returns only from that helper, not from the test, so the behaviour is the same as the old member. With this in place, the existing G2 tests will fail if a frame goes out short.